Every commit currently costs one more flush than it needs: the journal, the data files, and then a final flush just to mark the journal cold. Commits are slow enough that this matters. The final flush should go away, so a one-file commit takes two syncs, while a crash at any point still leaves the files consistent.

Today a commit syncs the journal, syncs each changed file, then writes the cold mark and syncs it again. The tests pin this as three syncs for a single file, also for a transaction of 1000 writes, and four for nested scopes touching two files. That last sync is there because, without it, a crash after the files are durable could leave a hot journal behind. Recovery would then roll back a commit that had already fully landed. To drop the flush, recovery has to be able to tell that case apart and keep such a commit. So the journal needs a state word in front, probably outside the header checksum, which then covers only the bytes after it. Recovery acts on that state. A cold mark that is not yet durable, or is torn partway, must either read as cold or lead to a keep, and either way leave the files as they are.

Rollback itself must stay reliable. A torn write of the rollback state must still find every entry and roll back even a complete commit. A damaged header must still locate the entries through the salt block and roll them back. The hand-built journal bytes in the naming test need the new layout. The crash-at-every-point test checks that each hot journal either rolls back or keeps a complete commit and ends cold. Here I only change the test name and the expected counts: two syncs for a plain commit and for the committed transaction, still none inside it.